Taking back a user's edit in the text box is handled by two separate routines: one that undoes the edit, and one that undoes it and puts new text in its place. They repeat the same quiet-undo logic, including the fallback when a change handler has already wiped the undo history, so they can drift apart. Both should undo the user's change the same way and notify listeners the same way.

Right now `replaceEdit` and `takeBackEdit` each open a `QSignalBlocker`. Each then calls `undo()` when `isUndoAvailable()`, or falls back to `setText(m_beforeEdit)` when a handler wrote the box from code and took the history. `replaceEdit` goes on to `selectAll()` and `insert(text)`, so the history holds one step from the old text to the new. Both end by emitting `textChanged` once, outside the blocker. The undo branch sits in two places, and a fix to one can easily miss the other. I'll fold both into one private `takeBackQuietly` that takes a `std::optional<QString>` replacement. `replaceEdit` passes its text, and `takeBackEdit` passes `std::nullopt`.

I use an optional rather than an empty string, because an empty replacement is a real request: it clears the box as one undoable step. That is not the same as restoring the earlier text. Having `takeBackEdit` call `replaceEdit(m_beforeEdit)` would also be wrong, because it pushes an extra history step instead of just undoing. The header needs `<optional>` and the private declaration. Tests should check four things. `takeBackEdit` restores the earlier text with no redo-able insert left. `replaceEdit("")` clears the box in one undo step. Both paths work when the history was wiped. Each emits `textChanged` exactly once.